Batch de-duplication only drops lines whose text is identical. The same phone number written in different ways, with spaces, dashes or a country prefix, still shows up more than once. Users want a way to de-duplicate batch input by the cleaned number, so each real number is looked up once.

Right now the batch command is described as de-duplicated, split into groups or counted on request. The comment on BatchCommand doesn't list the options at all and just points to the usage text in Cli.cpp. Judging by that wording, the existing --dedup compares the input text. Variants of one number therefore survive. I'll add a separate --dedup-number option rather than change what --dedup does. Scripts that rely on text-level de-duplication keep working, and the user picks the behaviour they want.

In the header I'll spell out the full option list in the BatchCommand comment, --dedup-number included. I'll also note in the file summary that de-duplication works by text or by cleaned number. The real work goes elsewhere. Cli.cpp needs the usage text, the argument parsing and the key used for de-duplication, and that key probably comes from whatever normalisation the lookup already uses. I still need to decide what happens with lines that don't clean to a valid number; keeping them keyed by their text seems reasonable. I also need to decide how --dedup and --dedup-number behave when both are given. Tests should show that formatting variants collapse into one row under --dedup-number but not under --dedup, that the first occurrence and its order are kept, and that --stats counts the rows after de-duplication.